NSBundle, like other NSObject subclasses, is built directly with std::make_shared and a public constructor that takes a path. The project now wants every object to go through NSObject's factory, so that construction follows a single path. NSBundle's mainBundle and bundleWithPath should produce bundles that way. Their behaviour for callers must not change.

Today NSBundle has an explicit constructor taking a path string. It stores the path in path_, loads Info.plist from that directory into info_, and falls back to an empty dictionary when the file is not a dictionary. mainBundle caches one instance under a mutex and rebuilds it when PlatformSettings::mainBundlePath() changes. bundleWithPath returns nullptr for an empty path or a path that is not a directory, and otherwise builds a bundle. Both callers use std::make_shared, which skips NSObject's factory. Other classes are moving to NSObject::create, which takes an optional init member function plus its arguments, and the base constructor taking a Key.

So I turn the constructor into a private initWithPath that assigns path_ and then does the same plist loading. The header inherits NSObject's constructor, and both call sites pass &NSBundle::initWithPath to create. The path_ member is now assigned rather than initialised, and it is set before the plist is read, so info_ is still computed from it. Tests should pin down the nullptr cases of bundleWithPath, the Info.plist fallback, and that mainBundle is rebuilt when the path changes.